The precios form checks whether its recordset is open by comparing State() to the bare number 1. That hides what the check means and can drift from the ADO state constants the startup code already uses by name. The check should say "open" explicitly, with behaviour unchanged.

In frmPrecios, Form_Activate and HabilitarBotones both decide whether there are rows by testing rs, then rs->State() == 1, then RecordCount() > 0. Form_Activate uses this to move to the first record and select it in grillaPrecios. HabilitarBotones uses it to enable toolbar buttons 4 and 5. The literal 1 is the ADO "open" state, but nothing in the code says so. Elsewhere the connection is already compared against ado::adStateClosed by name. I am replacing the literal with ado::adStateOpen so both checks read as intended. This assumes adStateOpen equals 1, which I should confirm in the ado header, so the result does not change.

I am not folding this into a helper. Each form is a small, separate copy of the same pattern, and frmEmbarcaciones gets the same substitution with its own >= 1 row test kept as is. Nothing else in these methods needs to change. Existing behaviour tests for the grid selection and button enabling should keep passing unchanged.